"Open in Editor" and "Open Montage in Editor" hand the temporary BMP to whatever program the desktop associates with BMP files. Users cannot choose which editor gets the picture. When Orvanta itself is the default picture handler, the picture can come straight back into Orvanta instead of reaching an editor. I want the editor to follow an "Image editor" preference when one is set. Without it, the desktop's usual picture editor should be used, but never Orvanta. If there is neither, users should be told to pick an editor in Preferences.

Right now openPictureInEditor writes the picture to a temporary BMP through EditorFiles and passes it as a file URL to shellOpen. One failure message says no program on this desktop opens BMP pictures. That gives no control over the editor and no protection against Orvanta opening its own file. I'll give openPictureInEditor and openMontageInEditor an editorCommand string, which is the "Image editor" preference. When it is empty, I'll look up the default PNG application and refuse it if it is Orvanta. I'm not adding a separate "use desktop default" flag, because a blank preference already means "fall back". I'll resolve the editor before writing anything, so that with no editor no temporary file is created and the user gets the choose-in-Preferences message. I'll do the default-PNG lookup only when the preference yields no start. When the program fails to launch, the message names the program and still gives the file path, because the file stays until Orvanta ends.

OutputCommands has to read the preference and pass it through, and the header comment should point to image_editor.h rather than the shell-open function. Tests swap the starter and the default-PNG lookup with fakes. They should check that the preference beats the default application, that Orvanta as the default counts as no editor, that no file is written when there is no editor, and that the failure text contains both the program and the path.